The app only ever sets today's Bing picture on the desktop. A user cannot look back at the last few days' pictures and choose one they liked. There is also no way to pick which Bing region the picture comes from. Wanted: the task-bar window shows a strip of the days before today. Choosing one sets it as the desktop picture, and Learn More opens the page about a picture. The preferences gain a region choice that takes effect at once. A picture the user chose must not be silently replaced by the launch or wake checks, unless Bing has a picture the app has not shown before.

Right now the header ties the update coordinator to one idea: refreshWallpaper fetches the latest find and handleRefreshResult always installs it. A manual refresh reinstalls even when the address is the current one. The launch check and the wake path call into this too, so anything the user picks by hand would be overwritten on the next launch or wake. There is no member that keeps a list of past days, no notion of a user-chosen picture, and no region in the lookup. So the feature needs more than a window. The delegate has to know who asked for a refresh and whether the current picture was chosen.

I give refreshWallpaper and handleRefreshResult a userAsked flag that defaults to true. That keeps the menu, window, command-line and preference callers unchanged, and runLaunchCheck passes false. When the user did not ask, keepsChosenPicture decides whether to leave things alone. The wake handler gets the same check next to its existing isCurrentImage test. I considered a single "sticky" boolean that blocks every automatic refresh. The request, though, is that a genuinely new picture still comes through. So I keep shownNames_, the names of the pictures shown with the latest last, and noteShown to fill it. keepsChosenPicture can then compare against those names and not only against the current URL. userChoseDay_ records whether the desktop picture came from the strip.

Installs need to carry that origin through their asynchronous completion. RunningInstalls gains a chosen flag, and startImageDownload takes a trailing chosen parameter that defaults to false. handleInstallOutcome can then set userChoseDay_ from the install that actually finished. One edge case is turning on Ultra HD while a chosen day is showing. A plain refresh would swap in today's picture, so the preferences code reinstalls currentFind_ with chosen set instead. Saving the region shares the error alert with preference saving, so I factor that into keepChoice, which returns whether the save succeeded. regionChosen returns early when the market is unchanged or the save fails, and otherwise refreshes at once.

For the strip itself I add a DayArchive member built from the lookup's service origin, and a Days struct. It holds the list, thumbnail paths, the market asked for, when it was fetched, an asking flag, and a generation counter. windowSeen refetches only when the list is an hour old or belongs to another day or region, so opening the window repeatedly does not hammer the service. The generation counter lets a late thumbnail from an older list be dropped rather than attached to the wrong day. setDayAsDesktop and learnMore take an index into the list. learnMore takes an optional index so it can fall back to the desktop picture's own page. setupDays runs at launch to register the window actions.

Tests should pin down several things. The launch check and the wake check leave a chosen picture in place when Bing offers one already shown, and replace it when the name is new. A user-asked refresh always replaces it. Enabling Ultra HD keeps the chosen day. A region save that fails shows the alert and leaves preferences_.region and the picture unchanged. Choosing the same region again does nothing. A thumbnail arriving after the list was refetched is ignored.